The shared helpers for the updater's tests are split between a header of bare declarations and separately compiled definitions. A second helper header exists only for the end-to-end updater run. A test program must therefore pull in and link extra sources just to get a scratch folder or start a process, and the two halves can drift apart. I want these helpers usable by including a single header, with nothing else to build or link. The scratch folder's location should be a plain field rather than an accessor. The end-to-end and usage tests should keep behaving exactly as they do today.

Today this header only declares its helpers. ScratchFolder is a class with a private path_ and a Path() accessor. WriteTextFile, ReadTextFile, PathExists, EntryCount, WaitUntil, TestProgramPath, UpdaterExePath, MakeArchive, StartProgram, WaitForExitCode, KillProgram, WaitForProcessWindow and WindowText are all bare prototypes. Their bodies live in a separately compiled source, probably, and every test target has to carry it. I want the header to stand on its own.

Since several test files include it, every definition must be inline, or the linker sees duplicates. The one piece of state is the counter that keeps scratch folder names apart. A function-local static atomic inside an inline constructor is shared across translation units, so names stay unique within a process. Prefixing the process id keeps parallel test processes apart. I remove anything left under that name before creating the folder, and the destructor passes an error_code so it can never throw during unwinding.

Turning ScratchFolder into a struct with a public path is less ceremony than an accessor for a test-only type. The cost is that every caller of Path() has to change. The usage test's refused command lines need folder.path instead. The updater run helper now lives in the end-to-end test file itself and includes the new header instead of its old one. Build files that list the old source and the old updater-run header still need a look so they stop compiling them. I also put a namespace alias for std::filesystem in the header. That leaks into includers, which is acceptable for test code, and the moved UpdaterRun already relies on fs.

The behaviour I keep is specific. ReadTextFile returns "<missing>" when the file cannot be opened. WaitUntil polls every 20 ms against a GetTickCount64 deadline and reports false once the deadline passes. TestProgramPath resolves beside the running executable, and UpdaterExePath resolves to mossharbor-updater.exe one folder above. StartProgram uses CREATE_NO_WINDOW and marks handles inheritable only when an output handle is given. When it is, STARTF_USESTDHANDLES carries that handle as standard output, and the thread handle is closed at once. KillProgram terminates with 99 and waits up to 5000 ms. WindowText prefers the 0xFFFF control, which is a message box's label.

MakeArchive runs tar.exe by its full path under the system directory, never by search. That matters because the end-to-end run plants a tar.exe in the launcher's folder. The archive goes to standard output ("-f -") through an inheritable handle to the target file, with the tree as working directory. The members default to "." so names in scripts outside one ANSI code page never pass through the tool's command line. It succeeds only if the file opened and the tool exited with 0 within 60000 ms. A tool that never starts yields an empty process handle. The wait then fails and returns nothing, so a missing tool reports failure rather than hanging.

Tests should pin down that two scratch folders in one process get distinct, existing paths and that both vanish afterwards. WaitUntil should give up after its timeout. The end-to-end run with Unicode folder names should still produce an archive the updater extracts. The usage test should still see the refused command lines leave update\keep.txt untouched. It is also worth one test target including the header from two source files, so duplicate symbols would show at link time.